Several scene tests pass without exercising what they claim. The page-removal check, for instance, asserts that the current page moves off a removed page that was probably never current. The tests should pin the real behaviour, and setup that nothing needs should go.

In SceneTest::pagesAndRemoval, after three pages are laid out, I push a RemovePageCommand for pages[1] and assert that doc.scene.currentPage() is no longer pages[1]. Nothing makes pages[1] current beforehand, though, so the assertion likely holds trivially and would not catch a removal that leaves a dangling current page. Calling setActivePage(pages[1]) just before the push makes the check count. The undo that follows can then probably show that the snapshot comes back intact with an active page involved.

While tidying this file, the Document fixture's view.resize(800, 600) looks like leftover setup. I expect no test here depends on the view's size, but removing it should confirm that. The QMimeData include also seems unused now and can go. The related tests in other files get the same tightening: black and white pixels in the auto-values image, clearing the selection only for the menu path, and checking selection on non-direct reads.